The Debian package built by cpack contains only the programs, the simulator, the desktop entry, the icon and the README. Debian's own checks refuse a package like this. It has no copyright file, no compressed changelog, no man pages for dtu-config or dtu-sim, and no AppStream metainfo that software centres could read. The package should carry all of these, and lintian should report no errors on it. The package test should check for these files and run lintian so the packaging stays acceptable. Machines without lintian should skip the lint step rather than fail.

The Package test today runs cpack into a temporary directory and expects exactly one .deb. It lists the contents with dpkg-deb -c and checks for the two binaries, the desktop entry, the 128x128 icon and README.md under /usr/share/doc/dtu-config. That proves the build installs something. It does not prove Debian would accept the result, because lintian flags a missing copyright file and a missing changelog.gz as errors, and the missing man pages and metainfo are gaps as well. The packaging rules elsewhere need to generate and install these files: a copyright file and a gzipped changelog in the doc directory, man1 pages for both programs, and com.example.dtu_config.metainfo.xml under /usr/share/metainfo. The --batch help text should probably also be checked, since it now lists provision and records and a man page built from it would show that.

In the test I keep the dpkg-deb listing and extend the expected paths, which makes a missing file easy to read in the output. I store the .deb path once because both dpkg-deb and lintian use it. Then I run lintian with --tag-display-limit 0 so that no tag gets folded away. I fail only on lines that start with "E: ". Warnings often depend on judgement or on the lintian version, and failing on them would make the test flaky across distributions.

lintian is not present everywhere. If the process does not start within 10000 ms I skip the test with a message saying that scripts/deps.sh test installs it. That script probably needs updating to install it. Otherwise I wait up to 120000 ms, because lintian is slow. The test's name changes to say that it now covers the manual, copyright, metadata and the lintian run.